The per-entry value behind the 11 random bytes of an entry's cipher header is called "seed". That is the same word used for the run-level seed that EntrySeed takes. Someone reading Prepare, WriteFile or the cipher's header routine cannot tell whether a function wants the run's seed or the value already derived for the entry. Passing the wrong one would quietly give different, or repeated, header bytes. The naming and the comments should make the per-entry value clearly distinct from the run seed, with no change in behaviour.

At the moment the cipher's header routine takes a `seed`. It starts its state from that value, calls splitMix every eight bytes to fill 11 bytes, and then adds the check byte. Prepare and WriteFile also take a `seed` and pass it straight to header. EntrySeed, meanwhile, takes a `runSeed` and an entry number and returns a value that is only meant for one entry. Its comment says "a seed of its own for each entry", and that mixes the two meanings further. Because the same word names both the input to EntrySeed and its output, a caller could hand the run seed to WriteFile directly. Every entry would then get the same header bytes, and nothing in the signatures would warn against it.

I'm renaming the per-entry parameter to `salt` in header, Prepare and WriteFile, in both the declarations and the definitions. The comments on TZipEntryOptions and EntrySeed will talk about a salt for each entry and keep "seed" for the run. I'm leaving EntrySeed's own name as it is, so existing callers of it don't break. Renaming the function would be a larger change for little benefit, now that its comment says what it returns. The types, the derivation and the order of the arguments stay exactly the same. This is only about names and documentation.

Since the generated bytes must not change, the test that matters pins the output. Preparing the same entry twice with the same salt should give identical data. Two different EntrySeed values for different entry numbers should give different headers. The check byte should stay the high byte of dosTime. Any call sites elsewhere that pass named arguments or mention "seed" in comments probably need a look for consistency.